Files recovered from an exFAT volume do not get the modification time stored in their directory entry. The time is read, but the saved file keeps the moment it was written out. The existing volume test misses this because it only checks that every entry has a readable time, never that the time ends up on disk. I want each recovered file to carry its original modification time, down to the odd second and hundredths that exFAT keeps in its 10 ms field. That time also has to be right when the entry records a UTC offset east or west, so recovered files sort and compare correctly.

In `save()`, after a successful `saveas`, the code builds a temporary `QFile(path)` and calls `setFileTime` on it without opening it. Qt's `setFileTime` works on an open device, so I expect this call to fail quietly every time and the recovered file to keep the write-out time. The volume test `DeletedFilesComeBackWholeUnderTheirFullNames` only asserts that `f.modified.utc()` has a value for every file. So the conversion is exercised, but the step that applies the time to the output file never is.

The fix in `save()` is to keep a named `QFile` for the saved path, open it `ReadOnly`, and only then call `setFileTime`, doing both inside the same `if` that checks `utc()`. I stay with Qt rather than reaching for a platform call like `utime`, because the rest of the function already works through `QFile`. Read-only access should be enough to change the times of a file we just created and own, though that is probably platform dependent. If the open fails, the file keeps its current time and is still not counted as failed, because `status` alone drives `o->failed`.

For the end-to-end check I set one file's time myself instead of trusting whatever time the driver assigns. A DOS stamp has two-second resolution, so I pick 2021-05-06 07:08:09 UTC. The odd second can only come back if the 10 ms field is added in. I apply it with `touch -d @seconds` through `runtool` on `one.txt`, and afterwards compare `QFileInfo(out + "/one.txt").lastModified().toUTC()` with that `QDateTime`. The comment claiming the driver only stores whole seconds goes away, and the loop over `utc().has_value()` becomes this single exact comparison. The test needs `<QDateTime>`.

The conversion deserves its own small test, independent of any driver, in a new `ExfatTime` case. I build one DOS stamp for 2020-09-13 12:26:40 with the `fatdate` and `fattime` helpers, which I still need to check for signature and argument order. I then vary the 10 ms byte and the offset byte. With offset 0x00 there is no valid offset, so the stamp is local time, which is UTC in the tests. With 0x80 the offset is valid and zero, and 123 hundredths gives 12:26:41.230. With 0x88 the offset is +8 quarter hours, or +2:00, so the UTC time is 10:26:41.990 once 199 hundredths are added. With 0xF0 the seven-bit value is negative, −16 quarter hours or −4:00, so the UTC time is 16:26:40.

The test also has to pin down the invalid inputs. A 10 ms value of 200 is outside the 0–199 range and must give no value. A stamp of zero, with day and month 0, must give no value too. Both matter because `save()` skips setting the time when `utc()` returns nothing. Whether `EXFATTIME` already handles the offset sign and the 10 ms range this way still needs a look, and this test will tell.